When a download is refused by a busy server (for instance HTTP 503 or 429 with a Retry-After header), the HTTP client hands back only the status and the error text. The server's requested wait is lost. The client should report how long the server asked it to wait, so automatic retry can honour it instead of guessing.

Today, in `CHttpClient`, `OpenUrl` records `m_dwLastError` and `m_strErrorDetail` when the status is neither 200 nor 206. Then it closes the connection, and the Retry-After header is gone. The underlying `CWininet` is gaining `RetryAfterSeconds()`. It reads `CURLINFO_RETRY_AFTER` and keeps only positive values, so a date in the past counts as no wait. The natural place to capture that value is the refused branch, before `m_Wininet.Close()`. I'll store it in a new `m_nRetryAfter` member and expose it through an inline accessor next to `StatusCode()`.

The value has to describe only the last `OpenUrl`. So I reset it to 0 at the top of every call. A failed open, or a later successful one, must not carry an earlier server's wait. I don't read it on 200 or 206, because only a refused answer is meaningful for retry.

The worker's retry logic will probably take this as its server-seconds input, ahead of its own back-off.

A test should pin down these cases:
- a 503 with "Retry-After: 30" reports 30;
- a response without the header reports 0;
- a subsequent open resets the value.